Digit keys should play the card at that place counted from the left of the cards the player still holds, not the card at a fixed row of the full eight-card hand. Today, once cards are played from the left, a digit no longer matches the card the player sees at that place. The lesson and game-table tests must press the right key for a given row.

In this test file, a key press for a row is built in two ways. The lesson test uses the static Lesson::RowKey, which returns Qt::Key_0 + row. The game-table test builds Qt::Key(Qt::Key_0 + rows.front()) directly. Both assume that digit n plays row n. Under the new rule the digit counts only the cards still held, so once rows on the left are empty that assumption fails. The lesson and keyboard tests would then press the wrong digit, or a digit past the last card, which now only reports how many cards are held.

I route both tests through PlaceKey, which needs the current GameState. This is why RowKey stops being static and is called on the lesson instance. In gameTableStaysAsItWas I pass table.engine().State with rows.front(). I keep the QTRY_VERIFY check that the card left its row or the wait ended. The other tests that press digits get the same change. A separate test should pin down digit counting at every hand size, and also the status line for a digit past the last card.